The surface tables load their value files (total data, item categories, and the agari, pace and soha weight files) by reading as many values as the tables need. Anything left over is silently ignored. A value file that has grown through damage therefore loads without complaint, even though its contents can no longer be trusted. The loader should report such a file as damaged, just as other damaged inputs are reported. The report should name the first surplus line, give the number of extra values and tell the user to re-expand the prediction factor weights.

Today `ValueFile` opens a file, wraps its bytes in an `InputReader`, and hands out values through `next()` until the reader is at its end. `SurfaceTables::load` pulls exactly the counts it needs for each table and then moves on. A value file that is too short already fails the load. A file that is too long passes silently, because nothing looks at what is left in the reader.

I plan to count the values `next()` returns and reset that count in `open`. After each file's read loop, a `noteExtra()` step returns at once if the reader is at its end. Otherwise it counts the remaining values and builds a `DamagedFile` record with the path from `appFile(rel)`, so I need to include the header that declares it. The record uses first = used + 1 and `lines = true`, since the files hold one value per line, and is passed to `noteDamaged`. Reporting damage, rather than failing the load, keeps the tables usable: they read the values they need, and the user is told what to fix. That matches how the other readers note damage.

The weight files need care. `wn` points at three names, and one file can be read for two kinds. So I call `noteExtra` once per `ValueFile` in `w` after every table is built, not inside the per-kind loop. If `noteExtra` ran in the loop, it would see a shared file half-read and report its remaining values as extra. Tests should pin down three things: a value appended to the total data file is reported with the right first line and count, an untouched file reports nothing, and a weight file read for two kinds is not reported.